Loading a notebook from a file that turns out to be unreadable currently wipes the notebook already in memory, so the user can lose unsaved notes. A failed load should leave the store exactly as it was, open or closed, with every record kept.

Right now `NoteStore::load` calls `close()` before it reads anything. If `NoteXml::read` or `NoteSqlite::read` then throws, the store is already closed and its records are gone. The fix is to read into the local `rows` first, drop the `close()` call, and touch the store only once the read has succeeded. Catching the error and rebuilding the old state would be more work and easier to get wrong. The swap happens inside `changeRows`, which replaces `m_rows` and sets `m_open`. Because `close()` no longer runs, a pending edit must still be dropped, so I call `endPending()` in the same block. After that, `first()` puts the cursor on the first record.

Separately, the save hook becomes `m_saveHook` of type `NoteSqlite::SaveHook`, which runs at each step of an SQLite save. The header's comments and setter change to match. A test should load an unreadable file over an open notebook and check that the store is still open with the same records.